When the skinned MDI parent paints itself to a picture, each child is drawn as a full rectangle. On screen, though, a skinned child with cut-off frame corners shows the MDI client behind those corners. The painted picture therefore disagrees with the screen at the children's corners. The painted picture should match what is on screen, including the client showing through the children's cut-off corners.

Right now PaintMDIClient shifts the viewport origin to each child's place and calls SkinPaintTo directly on the target DC. The whole bounding rectangle of the child gets painted, and the window region that trims its frame corners on screen is ignored. I'll paint each child into a separate bitmap sized from GetWindowRect. Then I'll copy only the rectangles of the child's window region, each clipped to the bitmap bounds, so the client already drawn behind stays visible in the corners. If GetWindowRgn returns RGN_ERROR, the child has no region and the whole bitmap is used. An empty bitmap is skipped. I'd rather do this than select a clip region into the target DC, because the region is in window coordinates and would also have to be offset by the child's place.

The test currently compares the entire painted picture with the screen capture. That no longer holds at the parent's own cut-off corners, since whatever is behind the parent on screen is not the window's content. So the test compares only pixels inside the parent's window region, and falls back to the full rectangle when there is none. It ignores the alpha byte and reports the first few differing pixels with their colours, which makes failures easier to diagnose. Both places need to include the Region header.